Users want to point the program at a city file in another folder, such as "../maps/SEAPORT". Today the whole argument is treated as the file's name, so a path is taken as one long name. A name that is too long is also dropped silently: the run ends up with no file name and no cities installed. A path should work instead. The folder is used to find the file and the last part is used as its name. A name that is really too long should be reported, and the built-in city set should be used.

At present, going by the command-line test table, "abcdefghijkl" becomes "abcdefghijkl.CTY", while "abcdefghijklm" leaves cty_file_name empty and city_count at 0. That means no named file and no built-in cities either. The length check probably runs on the whole argument, so any path with a few folders in front trips it. A dot in a folder name, as in "./maps.v2/asia", could also be taken for the start of an extension. The cause is that the name and the folder are never separated.

I plan to split the argument at the last '/'. Everything up to and including it goes into a new cty_file_dir, used when opening the file. The remainder is the name, and the length check, the extension test and the ".CTY" default apply to that part only. So "../maps/SEAPORT" gives "SEAPORT.CTY" with the folder "../maps/", and "./maps.v2/asia" gives "asia.CTY". If the last part is too long, with or without a folder in front, I set a city_name_too_long flag so it can be reported. I leave the name and folder empty and install the built-in set, which the test expects to give 150 cities, rather than leave an empty map.

Other code builds on the file name. The scoreboard title in set_title reads topten_file_name, and that likely now carries the folder, so the title has to start after the last '/'. The test helper must reset cty_file_dir and city_name_too_long between runs. Tests should pin down both new cases and the dotted-folder case. They should also check that a good path leaves the flag at 0 with the folder kept, and that a plain too-long name sets the flag with an empty folder.